The VST3 test host always gives the plug-in room for a large number of output events per cycle. Because of that, no test can check what the adapter does when the host's output event list fills up. We need to confirm that overflow events are sent out later and that no note-off is ever lost, so no note is left hanging.

Today Vst3TestHost builds mInput, mOutput and mParameters all with kCapacity, which is 1 << 14. The output list is so large that a test stream never fills it, so the adapter's handling of a full output is never tested. I want the caller to be able to choose the output capacity. I will add a second constructor argument, outputCapacity, defaulting to kCapacity, and pass it to mOutput alone. Input and parameters keep kCapacity. The default means every existing test keeps building the host the same way. I prefer this to adding a setter or a separate host class, because the capacity is fixed when the queues are constructed, and a constructor argument keeps that fact clear.

The new test floods the output with pitch bends alongside note-ons and note-offs, using a host capacity of 16. It should check two things. First, more notes come out than went in, since Dissolve probably adds chained notes. Second, nothing is still sounding at the end, which shows deferred events do get delivered and every note ends. I also update the constructor's comment to describe the new argument.